A GIF image today can only show its first frame. Drawing it onto a canvas paints that frame over the logical screen and stretches it into the target rectangle, so animated GIFs sit still. Transparency is not honoured as a mask over the target, and individual frames cannot be drawn on their own. The image should be able to play its animation onto a canvas, either inside the call or in the background. Users need to start, pause, resume, restart and stop it, and to be told when painting starts, each frame, each loop and the end. Clearing or destroying an image must never leave playback running against freed frames.

Right now TGIFImage::Draw builds ToImage() on every call. That is the logical screen with only the first frame composited, black elsewhere, and the result is stretched into r with QPainter::drawImage. TGIFSubImage::ResetPalette and TGIFImage::ResetPalette are empty, because nothing is cached: frames convert their colours only when drawn. SetAnimationSpeed clamps its value to 0..1000, but nothing reads it for playback. There are draw options, yet goAnimate and goAsync have no effect, because no code plays frames over time.

Most of the fix belongs at frame level. Each TGIFSubImage gets a Draw and a StretchDraw that scale the frame's bounds from the logical screen into the target rect, or tile it at its own size. They lean on a cached 32-bit TBitmap built on first use, dithered to the web palette when the options ask for it, plus a one-bit QImage mask. ResetPalette then does real work, because it frees that bitmap and mask so the next draw rebuilds them. The image-level ResetPalette moves next to Pack and frees the image's composite bitmap along with each frame's. The mask has edges I need to respect. Only a transparent frame that actually contains the transparent index gets one, and everything else reports no mask. An empty frame must give an empty bitmap rather than fail.

Animation is driven by a painter object that lives in its own header. The obvious shortcut, a timer that keeps calling ToImage and stepping an index, does not fit. ToImage rebuilds the whole screen on every call and knows nothing about disposal, looping or asynchronous playback. With a painter per target, one image can animate onto several canvases, and it can also play onto its own composite bitmap for Draw. The image owns a vector of painters under a std::recursive_mutex. The lock is recursive because the handlers run on the user-interface thread and may well call back into the image, for example stopping playback from OnEndPaint, while the lock is held. InternalPaint creates a painter and registers it. An asynchronous painter is handed back not yet started. A synchronous one has already played by the time it returns, so null comes back. Finished painters are reaped, meaning joined and freed, on the next Paint, Draw or stop, so PainterCount reports only live ones. AnimationSpeed is passed on to every painter.

Lifetime is the risky part. The destructor, Clear and SetDrawOptions all have to call PaintStop before touching frames, so that no thread is left reading freed pixel data. SetDrawOptions already returns early when the value does not change, so an unchanged setting leaves running painters alone. Changing goAsync or goAnimate, though, must stop playback before Pack throws the caches away. The old Draw and SetAnimationSpeed bodies move out of the main source into the drawing code.

While I am in the header, the application extension should remember the block size it read. Writing back 10 or 11 exactly as it came in keeps a round trip byte-identical.

Tests should check several things. Destroying or clearing an image with an asynchronous painter still running must join cleanly, after which PainterCount is zero. Setting the same draw options again must not stop a running painter. HasMask must be false for a non-transparent frame, and also for a transparent frame whose pixels never use the transparent index. After ResetPalette, GetBitmap must return a rebuilt bitmap with the same pixels. A synchronous Paint must deliver OnStartPaint, OnPaint and OnEndPaint before it returns. SetAnimationSpeed should still clamp to 0..1000.